Two unrelated types share the name "GradientRect". One is the host's gradient-mesh entry of two vertex indices. The other is the control state's field holding the painted area, whose type is GradientRectangle. This makes the background painting code and its tests hard to read. Each should get a distinct name that says what it holds.

Right now the host layer's mesh struct is host::GradientRect, a pair of vertex indices passed to Gdi::GradientFill. The control state separately has a GradientRectangle type and a GradientRect field, which PaintBackground refreshes to 0, 0, Round32(ScaleWidth), Round32(ScaleHeight). FillGradient then builds a host::GradientRect{0, 1} mesh from a model::GradientRectangle argument. A reader can't easily tell which "rect" is which. I'll rename the mesh struct to GradientMeshRect and the model type to GradientArea, with the state field becoming GradientBounds. That way each name describes its role instead of leaning on namespaces to tell them apart.

No behaviour changes. The header comment for PaintBackground and the FillGradient declaration need the new names. So do every Gdi implementation, the counting test double and the GdiTable and raster-surface tests. The background tests still have to pin the bounds to 100 by 60 after painting, and leave them untouched when the control is transparent.